After a duplicate run, each redundant record is flagged and listed, but nothing says which record it duplicates or where it should be merged. A caller that wants to fold a duplicate into its surviving copy has to redo the comparisons itself. Please make it possible to ask, for any marked address, date, task or note record, which unmarked record it ends up merged into. The answer must stay right when a record's keeper is itself marked later in the run. It should give nothing for unmarked records, and nothing when no surviving record can be found.

Today a scan in ScanDups compares each later record with the current keeper. When they match, it calls MarkDuplicate on the older one, which sets REC_DUPLICATE and appends the record to the kind's list. The pairing is known at that moment, but it is thrown away. I want to keep it, so that a marked record can be traced to the record that survives.

The direct keeper is not always the final answer. If A is marked against B and a later comparison marks B against C, A really belongs in C. I could try to rewrite the stored keepers whenever a keeper gets marked, but that means finding every record that pointed at it. Instead, MarkDuplicate takes the keeper as a third argument and stores it in a pKeeper field on the record. Because MarkDuplicate returns early for a record that is already marked, each record keeps the first keeper it was marked against, in line with its single place in the list. The record types probably need that member added, so the records header still needs a look. The resolution then happens on demand. The lookup follows pKeeper while the target is still marked and returns the first unmarked record. That gives four small public lookups, one per kind, sharing one template.

Times that are no number (NaN) make IsNewer false both ways. Keepers then no longer strictly move to newer records, and a chain could in principle cycle. I bound the walk by the list's count and return null if it runs out. Null is also the answer for a null pointer, an unmarked record, or a missing list. Both clearing paths must reset pKeeper together with the flag, so that an earlier run leaves no stale pointer. Those are the loop in FindDupsStraight and GatherRecords for the indexed path. The indexed finder must also set the same first keeper the pairwise one would.

For tests, the worked example of three identical contacts with stamps 1, 3 and 2 should send records 0 and 2 into record 1. Record 1 itself and a null argument should give null. A new test should build the A→B→C chain: A's stored pKeeper is B, but its kept record is C, as is B's. The NaN-keeper test on four default notes should show record 3 landing in record 0.

The randomized comparison needs a matching reference. I will extend RefRun to record each marked position's first keeper and walk the chain with a step bound of the record count, yielding -1 when it ends on no unmarked record. Small Kept overloads let the templated loop call the right lookup for addresses, dates and tasks. The loop then checks the lookup against that expectation for every record. Where no record has a NaN time, I also assert that every marked record, and only those, resolves to something. That is what monotone keepers guarantee. With NaN present I only require agreement with the reference. This needs std::any_of, hence the include.

In the file that checks the indexed finder against pairwise marking, the outcome gains a keeper vector and the comparison fails when the keepers differ. This pins down that both paths record the same first keeper, not just the same marks.